Some lines in the test sources run past the project's column limit. Examples are the long byte-vector comparison in the decoder trace test and the std::equal check in the empty-runs test. The same holds in several other test and source files. They should be wrapped so the code fits the width the formatter enforces. Then a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In this decoder test file, two statements are too wide. The first is the EXPECT_EQ in EachInputHasADecoderOfItsOwn, which compares nine bytes of the buffer against an inline Bytes list. The second is the EXPECT_TRUE(std::equal(...)) in ARequestLeavesTheRunsOfZeroBehindItsLastByte. That one is deeply indented inside nested loops, so even its continuation line overruns. The logic is correct and only the layout is off. I break them the way the formatter would. The expected Bytes goes on its own continuation line aligned under the first argument. For the equal check, I break right after EXPECT_TRUE( and then wrap std::equal's arguments at the new indent. I don't shorten names or pull out temporaries, because that would alter the test's readable shape for no gain.

The same width problem probably exists in the other test files, the palette and AVX2 tests, and a few sources such as the temp-file and option parsing code. Those get wrapped the same way. The header reader's u16 lambda is awkward to break, so there I split it into low and high locals, which keeps the result the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.